Saving a document writes over its file without checking whether another program changed or removed that file since the editor opened or last saved it, so outside edits can be silently lost. The user should be asked first, and a document recovered after a crash should ask too, judging against the file as the ended program knew it. A save interrupted partway, whether it was using a temporary file or writing the target in place from a kept copy, must also be recorded fully enough for a later start to finish or clean it up.

Today CDocument knows nothing about the identity of its file. CBytelonDoc tracks it itself in Record.State.Identity: it clears it in OnOpenDocument, fills it from the handle in Load, falls back to CFileIdentity::Of for an empty file that is never read, and refreshes it after CDocument::OnSaveDocument. The base class owns the save path, so it has no way to ask before replacing the target. The only save hook, OnSaveTemporary, passes a single name, which cannot describe a save that writes in place while keeping a copy of the target's bytes.

I am moving the identity into CDocument as a private FileIdentity with a public getter. A private ConfirmReplacing asks before the document's own file is overwritten when it has changed or gone, and returns false when the user says No. A protected SetFileIdentity lets Recover seed it from the record, so a recovered document asks as well. OnSaveTemporary becomes OnSaveFiles, which takes the whole CReplacementFiles: target, temp, kept copy and in-place details. That type is only forward-declared here, while FileIdentity.h is now included because the member is held by value. The derived class drops its own identity bookkeeping. Its SetModifiedFlag copies GetFileIdentity into the record, relying on new, open and save setting the flag once the file is known. It should also rewrite the record when the flag is unchanged but the identity differs.

Tests should cover several cases. Modifying or deleting the file outside the editor and then saving prompts, and No leaves the file untouched. Saving twice in a row does not prompt. An empty file opened and saved does not prompt. A recovered document whose file changed afterwards prompts. The save-in-place record fields should round-trip.